A FlexGrid allocates per-row format and row-height storage for every row whenever Rows is set, even for rows that never get a format or a height. I want that storage to cover only rows actually given one. Shrinking must still drop anything outside the grid.

Today the constructor sizes `formatRows_` and `rowHeights_` to `rows_`, and `setRows` resizes both to the new row count. A large Rows value therefore costs an empty vector and a height slot per row, even when nothing is ever formatted or resized. Instead, I keep each vector only up to the last row that has a format or a height. `setRows` then only truncates when a vector is longer than the new row count and never grows it. Readers have to treat a row past the end as unformatted and default-height. `cellFormat` gets that check, and the RowHeight read path probably needs one too.

On the write side, a helper, `writableFormatRow`, extends `formatRows_` on demand. `changeFormat` reads `before` without growing anything, so a change that makes no difference allocates nothing. `setRowBackColor` uses the helper. `setExtent` grows `rowHeights_` only for a real height, and setting -1 past the end returns early. I keep vectors rather than switching to a map so indexing stays as it is.

The test should give row 150 a height of 500 and a cell back colour. It then shrinks the grid to 10 rows and grows it again. After that, the row must read `kDefaultRowHeight`, `cellFormat(150, 48)` must be null, and `formattedCellCount` must be 0.